When the host program runs under a sanitizer, the scan for writable library data that might refer to a given page also picks up the sanitizer runtime's own bookkeeping, such as its records of installed handlers and locks taken. The result is false references that do not belong to the host. The scan should skip sanitizer runtimes so that only the host's libraries count.

Today library_data walks every loaded object through dl_iterate_phdr. For each one, it looks at the PT_LOAD segments that carry PF_W and collects the ones relevant to the wanted page. Nothing filters by object, so a sanitizer runtime's writable segments get searched too. Those runtimes keep copies of addresses they have seen, like handlers and locks, and these show up as hits that are not really the host's. The cleanest place to drop them is at the top of the callback, before the segment loop, by returning 0 so the iteration goes on to the next object.

I'll match on the base name of dlpi_name with a prefix check against "libasan.", "libtsan.", "libubsan.", "liblsan." and "libhwasan.". Keeping the trailing dot stops it from catching unrelated names that merely share the stem. dlpi_name can be null, and for the main program it is usually empty, so I fall back to "". I'm assuming base_name accepts that. A test should run under a sanitizer and check that no result comes from those runtimes, while hits from ordinary libraries stay.